When someone opens an MP4 clip that is not yet in the conversion cache, they see nothing but a busy overlay until the conversion and telemetry loading finish. Instead, the clip's own files (front and partner) should play right away, and the converted clip with telemetry should follow once it is ready.

Today ClipPreparer::prepare resets the prefetch state, bumps the generation and starts a QFutureWatcher over the background conversion. m_done fires only once, when that finishes. The user waits even though the original MP4 front file and its partner are perfectly playable. The fix is to call playableOriginals(entry, m_workingDirectory) on the GUI thread; it only reads file attributes. When it returns files, I hand m_done an early PreparedClip marked conversionPending and keep the normal conversion running. AVIs return nothing because their files are only known after ffmpeg probes them, and already-converted entries also return nothing. I queue the early call rather than calling it directly. That keeps prepare's caller out of re-entrancy, and the generation check drops the early clip if another prepare comes first.

The controller must then treat the second PreparedClip as a follow-up and not as a fresh open. It does this through m_originalsOpen and finishConversion. Tests should pin down three things. An unconverted MP4 gives two callbacks, the first without telemetry. A converted MP4 or an AVI gives one. A superseded generation gives none.